The procedural mesh generators for ellipsoids and cylinders build their vertex positions and normals with the standard library's sin and cos. Those results can differ in the last bits between platforms and standard library implementations, so the same seed and parameters can yield slightly different geometry and different encoded output on different machines. The generated models should be bit-for-bit identical wherever they are built, so that outputs stay reproducible and comparable across platforms.

Right now `ellipsoid` computes each vertex normal from `std::sin` and `std::cos` of `phi` and `theta`, then scales that normal by `rx`, `ry`, `rz` and the jitter factor `k` to get the position. `cylinder` does the same with `theta` for both the ring position and the outward normal. `std::sin`/`std::cos` on float are only as precise as the platform's libm, and different implementations round differently. Those small differences then feed into the encoded GfxObj and setup data, so byte-level output is not stable across toolchains. The `Random` jitter is presumably already deterministic, which leaves the trig calls as the likely nondeterministic part. Everything else around them, such as the theta and phi arithmetic and the vertex and face building, is plain float arithmetic.

My approach is to call a project-owned float sine and cosine from a portable maths header, `portable_maths::sinf` and `portable_maths::cosf`, everywhere these generators need trig. I won't try to pin compiler flags or rounding modes. The call sites keep the same shape: only the function names change, plus the include. The inputs cover a full turn, with theta in [0, 2π) and phi across the ellipsoid's range. That makes me want to check that the portable routines handle range reduction correctly near 2π and give exact values at 0 and π/2. Other generators in this file or its siblings that use `std::sin` probably need the same treatment, which is worth a check. A good test pins a hash or the exact bytes of a generated ellipsoid and cylinder for a fixed seed, and compares those outputs across platforms in CI.